Two HUD elements, the steerpoint block (distance and time to the current waypoint) and the steering cue, each work out the player's current steerpoint on their own. They repeat the same validity checks against the waypoint list. This duplication can drift, so that one element shows a steerpoint while the other shows none. Both should take the steerpoint, and the decision that there is none, from a single shared source.

Today hud_SteerpointBlock does everything itself. It bails when Client_PlayerObject is null or when the plane's fields say there is no usable waypoint: waypointCount is zero, or waypointIndex is at or past waypointCount or at least 32. Otherwise it reads level_WaypointList.entries[waypointIndex] and takes the x/z difference from the player. hud_SteeringCue in the other file repeats those same checks and builds a FixWorldPos from w.x and w.z at the player's own y. I'll put that logic in one helper, hud_SteerpointGet, declared in the shared header. It returns 0 and fills a FixWorldPos at the player's height, or -1 when there is none. Returning a world position rather than the LevelWaypoint keeps callers away from the waypoint list and fits the cue's bearing call directly.

The block then subtracts unsigned world coordinates and casts to int32_t. The distance maths and the earlier return conditions stay the same. The block still needs plane_PlayerFields afterward, which is fine because the helper has already checked the player is non-null. The cue's file can drop its plane_fields and level includes. A test should pin down that both elements go blank together on an empty route, an index at or past the count, and an index of 32 or more, and that the cue's bearing does not change.